Several test and view-controller sources do not follow the project's formatting style. Single-line struct definitions, loop bodies placed on the same line as their `for`, and calls or constructor initializer lists that run past the line limit all need fixing. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This sheet test has two spots where the layout breaks the style. One is the local `struct Case { int minutes; const char* label; };` written on a single line inside the preferences test. The other is the `for` loop that closes every `QDialog` child, whose body sits on the same line as the loop header. The other sources need the same kind of cleanup: over-long constructor initializer lists and `connect` calls in the preference and properties controllers, `beginOpenPanel` lambdas that start at the end of the call line, and the same one-line struct and loop forms in the HTML window test. Running the formatter over all of them keeps the result consistent, and it is better than hand-picking a few lines.

Only whitespace and line breaks should change. Tokens, the order of initializers, and the lambda bodies stay exactly as they are. A rebuild and a rerun of the existing tests should pass with no changes to any test, since no behaviour changes. The real guard against drift is the formatter check.